When the goal list's Delete button is pressed and the owner's delete callback fails and refills the list with the goals it still has, the list goes on to remove an item of its own. That drops a goal the store still holds and can move the selection. The wanted behaviour is that once the callback has refilled the list, the list removes nothing further. The owner's contents and selection should stay as the owner set them.

The list's Delete calls m_pfnDelete with the goal id of the clicked item and then removes that item itself. The owner probably reloads the list from the store inside the callback, for example when its delete failed. By the time the callback returns, the index the list meant to remove points at a fresh item. Removing it drops a goal that still exists. I need a way for the delete path to notice that the callback refilled the list. A counter, m_nResets, that DeleteAllItems bumps does this. The delete notes the counter before calling the callback and removes nothing if it changed. Comparing the item count or ids would fail when the refill puts back the same goals. A counter doesn't depend on contents. I also note on ListDeleteCallback that a refill means the list removes nothing itself.

The test fills goals 10 to 12 and selects 2. Its callback logs the id, empties the list, adds 10 to 12 back and selects 1. It then clicks the top box's Delete, which shows goal 12. It should pin down three things: the callback runs once with 12, all three goals remain, and the selection is still 1.